The test check that a replayed edit history mirrors the live one lives as a private helper inside the step-replay test file. Other tests that also replay or rebuild history from a journal need the same check. It should be shareable so they don't copy it.

Right now ExpectMirrors sits in the anonymous namespace of the replayer test. It computes a shift, which is the live DoneSteps minus the replayed DoneSteps. It asserts that the shift is non-negative and that the shifted replayed steps fit inside the live StepCount. It then compares each StepAt. The saved position must match after shifting, or be absent in both. IsAtSavedState must agree. None of this depends on StepReplayer, so keeping it file-local means any other journal-based history test has to duplicate it.

I'll move the function unchanged into a small header, HistoryMirror.h, and include it here. The callers in this file stay as they are. The header needs gtest and the EditHistory declarations, plus optional. Because it defines a non-template function in a header, it needs to be inline to avoid duplicate symbols when several tests include it. Whether the test build already picks up headers from this directory still needs a look. The existing replay tests still exercise the helper, which is enough coverage for a pure move.